Searching the bodies of MIME messages is slow, because every such message goes through GMime's full decode into an object tree. A lighter scan of the raw message is wanted, one that finds a body's text directly, at least when the message fits in the read-ahead buffer. Its results must match the decoded view the reader sees exactly: the same base64 handling, the same tolerance of damaged base64, and the same charset conversion. Otherwise a search could report a word the reader cannot find, or miss one the reader can see.

In this file, the decoding steps live in the anonymous namespace: `soundBase64` decides how much base64 decodes cleanly, `decodeBase64InPlace` decodes it, and `toUtf8` converts a charset with GMime's iconv wrapper. Only code in this file can reach them. The new scan lives elsewhere and needs exactly these rules. Copying them would let the two paths drift apart, so I will expose the three functions in a named `mimedecode` namespace and declare them in the header. `isBase64Char` stays private in a nested anonymous namespace. After the shared block I reopen the anonymous namespace with a using directive, so the rest of the file still calls the functions unqualified.

`toUtf8` is too generic a name for something visible outside this file, so I rename it `charsetToUtf8` and update its caller in `BodyWriter`. Until now it only ran after GMime had parsed a message, so GMime was always initialised by then. The scan may call it on a raw message before any GMime work has happened, so I call `initGMime()` before `g_mime_iconv_open`. I still need to check that `initGMime` is cheap and safe to call repeatedly. The shortcuts stay as they are: an empty, ASCII or UTF-8 charset returns the bytes unchanged, and an unknown charset also leaves them as they are.

The search class takes a flag that sends every MIME body through the full decode. A test should use it to compare the two paths on the same messages. The cases to cover are base64 with junk after the padding, incomplete groups of four, Latin-1 and unknown charsets, and a missing charset parameter. It should also check that a conversion run before any other GMime use still works.